The service trusts whatever sits in the user's configuration folder, including the test configuration that picks the update server and signing keys. It does so even when that folder belongs to another user or others can write to it. The download folder is checked, but the service folder above it is not. When a folder is refused, the log gives no reason. Configuration and settings should be used only from a folder that is the user's own and that nobody else can write to. Every refusal should say which folder and why, and the header should document the home and XDG fallback rules exactly.

Today one helper, `MakePrivateDirectory`, handles every private folder. It calls `create_directories` on the parents, which makes them with default permissions, and then calls `mkdir` on the last folder with the given mode. If that folder already exists, the helper checks it with `lstat`. It refuses anything that is not a folder or that another user owns, and otherwise `chmod`s it to the mode. A link fails only as "it is not a folder", and each parent the helper made is left as open as the umask allows. `MakePrivateDownloadFolder` returns a bare bool, so `DownloadManager` can only log that the folder "is not private", with no reason. The settings path getter even creates the configuration folder as a side effect. Nothing checks who can write to the configuration folder before its files are read.

That last gap is the real need. The configuration folder feeds the test configuration, which decides the update server and signing keys, and it also holds the user's settings. If another user can write there, they decide what the service trusts. Narrowing the folder, as is done for logs and downloads, would be wrong here. A `chmod` now says nothing about files another user may already have placed inside. So for this folder I refuse rather than narrow. If the folder is not usable, the test configuration reads as absent and its built-in defaults apply, the settings read as absent, and each save fails. One exception: the user may keep the folder behind a link to a folder of their own, so a link counts there. The log and download folders still refuse links outright.

Plan: I replace the helper with one that first creates each missing component at 0700 and leaves existing ones alone. XDG asks this of base folders the service is first to make, such as the cache folder. The helper then hands the ownership, link and writability checks to an `OwnFolder` object, with a narrowing choice set per caller. Every refusal carries a reason string. That means `MakePrivateDownloadFolder` and `GetDownloadLocation` gain an optional `failure` out-parameter. `MakePrivateDownloadFolder` must also cover the service folder above the download folder. `DownloadManager` then logs the folder together with the reason. I also add `ConfigFolderRefusal()` so the log can explain why configuration was ignored. It returns empty when the folder is fine or not there yet, because a missing folder is not a refusal. `GetPropertyConfigFile` stops creating anything, and only a save creates the folder owner-only. The settings lock file follows the configuration folder's rule, and the downloads lock follows the narrowing rule.

Edge cases include `HOME` being unset or empty, which must fall back to the passwd entry. An `XDG_*_HOME` value that is empty or relative must be ignored, or the folder would move with the working folder. A folder that is missing, one behind a link, one owned by another user, and one that is group-writable each need an exact, readable reason. The temporary-file naming for atomic writes also changes in the implementation, and I should check that it still matches what cleanup expects.

Tests should cover each XDG variable against each case of `HOME`. They should show a group-writable or foreign configuration folder reading as absent and failing a save. A link to the user's own configuration folder should be accepted, while a link for the log or download folder is refused with its reason. A missing download folder and its missing parent should both end up owner-only. Cases that need another owner probably need a helper that runs a child process as an ordinary user.